Anchored children do not follow their parent when it resizes. Size constraints are also ignored, both when bounds are set in code and when the user drags the window frame. Forms built in the VCL style therefore lay out wrongly when resized. Anchoring and constraints should hold as they do in the VCL.

Today TWinControl::SetBounds takes whatever width and height it is given. AlignControls places aligned children by calling SetBounds on them directly. Nothing moves unaligned children that carry anchors, and nothing tells Windows the drag limits, so a frame can be sized past MinWidth or MaxWidth. I will clamp through Constraints()->ConstrainWidth and ConstrainHeight at the top of SetBounds. LimitTracking fills MINMAXINFO only for the limits that are above zero. AnchorControls walks a copy of controls_ and places each child that FollowsAnchors and is not loading, hidden ones included, so they appear in the right place when shown.

The main risk is that a layout move counts as a user placement. Each SetBounds that changes the bounds now refreshes the anchor rules, so the child's own rules would drift. I route all layout moves, both aligned and anchored, through PlaceByLayout. It sets layout_move_ with a scoped guard that clears the flag even if SetBounds throws. UpdateAnchorRules probably has to skip while that flag is set, and InsertControl must capture the rules on insertion.

Tests should pin down three things. A right-anchored child keeps its right margin when the parent grows. Constraints clamp SetBounds. The tracking sizes reflect only the limits that are not zero.